While a document's marks are still loading in turns, setting a mark in the graph or sorting the mark list by time forces the rest of the load to run at once. With many messages that freezes the window, exactly when the turned load should keep it responsive. Both actions should take effect immediately and leave the remaining marks to arrive in their turns. After every turn the graph should show the right marks for the visible range, including the new one. The sorted list should stay in time order. At the end, every mark should appear exactly once.

Today the loaded-marks manager feeds marks in parts through ContinuePendingLoads, and the list and panel pick up each turn's marks as they are appended. Anything that needs the whole set in a settled order is handled by finishing the load first. The existing test comment says so outright: a mark added in the graph during the load "runs the rest of the load first". Sorting the mark list probably goes the same way, because a sort over a half-loaded child list would be overturned by the next part. The result is correct but defeats the load's turns.

For the graph, the cost to remove is in CGNgMarkManager::NewEntry. A record earlier than the last in time is placed by upper_bound only while byTime_ has fewer than 65536 entries. Otherwise time order is marked invalid and everything is stable-sorted at the next draw. I'll give NewEntry a single flag so a user's one mark always goes to its place. I'll also insert whenever few entries would move, which covers a load whose marks arrive behind a later user mark. Out-of-order load marks wait behind an orderedCount_ prefix. SortByTime then sorts only that tail and merges it in, keeping equal times in insertion order. Compact has to carry orderedCount_ across the remap.

For the list, re-sorting all children at each turn would cost more as the load grows. Instead the manager remembers the sorted column as a load order. New marks arrive at the end, and at the start of the next turn they are placed into the order. A search uses stretches of kStretchMarks marks when they are made, split as marks are placed, with a minimum per turn (kPlacedAtLeast). Until they are placed, FirstUnplacedMark reports them, and the mark screen hides rows from there on, so the rows shown stay in time order. Every reorder bumps an order-change counter. The screen then stops appending taken marks and remakes its rows once the load ends. Sort itself must not complete the load. The load order ends only when nothing is pending and nothing is unplaced.

There are several edge cases. Marks removed mid-load leave stretches pointing at freed memory, so NoteMarksRemoved must mark them stale. CompletePendingLoads and the return values need to use HasPendingLoads rather than pending_.empty(), since unplaced marks are still outstanding work. A whole load, such as a search calling GetMarkDataManager partway through, must place the last part's marks too. Rows remade by any update during a turn, for example a daylight-saving hint, must still hide the unplaced tail. A mark the user added during the load must end up behind the later-loaded marks in front-to-back order, as it would if the load had finished first.

Other places probably still call CompletePendingLoads on add or sort. Those calls need a look and need to be dropped where the new ordering covers them.

The tests should pin down several things. Adding a mark leaves HasPendingLoads true. After each turn, the panel's visible marks equal the document's marks in the visible range, and the added mark is among them. More than one turn passes. At the end, the panel holds kMessages + 1 marks, equal to the document's, with the added mark last in GetMarks. For the sort, I'll check that pending loads remain after SortByColumn. Rows must be in CompareListText order at each turn, including right after UpdateAll remakes them. I'll run both a pure turned load and one made whole after two turns, in a fresh window. At the end, the rows equal the document's marks in order, the panel matches them, and no id repeats.